Containers have no network of their own beyond loopback: they get no eth0, no address, and no way to publish ports to the host. Each container should get its own interface and address, set up whenever its bundle is written. This applies to both start and checkpoint restore, so a restored container comes back connected too.

Today write_container_bundle fills a settings record from the container and reference: the hook program from own_program, host_base, pids_limit, and the limits. The bundle's hook only brings the loopback up while runc or CRIU makes the namespaces. Nothing carries the container's network into that hook, so eth0 cannot be made there.

My plan is to hand the hook what it needs through a new settings.network_words field, computed from the reference and container by a helper in the container network code. This keeps the bundle writer free of networking details. Start and restore both call prepare_container_network before writing the bundle, so the words can rely on a prepared network. That ordering should be checked. The words should probably come out empty or harmless when container.network is false. A test should write a bundle for a networked container and check the hook words. It should also cover a restore that brings eth0 back, and a container without a network.